Several editor and board tests decide whether an item is new, or the same one as before, by comparing pointers. When an object is deleted and a new one is allocated in its place, the allocator can hand back the same address. A replacement then looks like the original, and a new item looks like an old one. The tests can then pass or fail by chance, depending on memory reuse. They should tell kept items from remade ones reliably, so that they actually check whether objects are preserved or replaced.

In this file, the via test takes a snapshot of editor.Items() before it changes a wire's layer. It then looks for the new via as an item that is not in that snapshot. The layer-row test checks that the property panel now shows a different TPropertySetForWire by testing current != wire. Both depend on addresses. If the old set is freed and the new one lands at the same address, the panel check never becomes true. A freed item's address can also be reused by the new via, so the via search can miss it. The other tests in the same group have the same weakness with rat lines, packages, wire copies and schematic items.

I want identity that does not depend on addresses, so I will use a shared test helper, ItemMarks. It stamps existing items with a mark and reads it back later with MarkOf, MarksOf, AllMarks and Sorted. An unmarked item reads as 0, so "the new via" becomes the item whose mark is 0. Marks belong to the items themselves, which makes a new object at a reused address start unmarked.

Property sets are not graphics items, so marking does not fit them. For the panel check I will hold a QPointer to the shown set instead. QPointer clears itself when the object is destroyed, whatever the next allocation does. The condition becomes that the pointer is null and the current set is still a wire set, with a comment explaining why. The row captions must still match afterwards. The other tests switch to mark comparisons in the same way. "All kept" means every mark is still present, and "remade" means at least one 0 appears.